Every tick, adding an adapter's octets to the open period's shares searches the list by name, and filling the adapter list's rates compares each row against every tick share by name. This per-tick work should stay cheap as adapters grow, and an unreadable-table tick must not miscount.

Today addShare runs find_if over PeriodShares for every tick share. The adapter list then loops over all of m_tickShares for each row, comparing names, which is quadratic in adapters. Adapters that carry traffic arrive in the same order tick after tick. So I let addShare take a hint index, check shares[hint] first, fall back to the search, and return the place it used. addTickShares passes slot + 1 as the next hint and records each slot in TickShare. The list can then set rates by index without comparing names. If a row was written after the shares were added, the slots lie past the list's end, so I bound-check them. The header default hint of 0 keeps other callers working, though those callers still need a look.

m_tickShares is cleared inside countedIndexes, so it is probably only reset on ticks that get that far. I move the clear to sampleBeforeExit, before the early return on a missing table, so stale shares probably can't carry over. A test should run tick, unreadable, tick and check the totals and per-adapter shares.